The editor's two name display choices, surname in upper case and first name first, live in program-wide variables. Tests have to reset them by hand afterwards, and separate editor windows or sessions cannot hold their own choice. Each editor session should own its name display, and the person text and sorting helpers should honour it.

Today LoadNameDisplay writes into the globals NameUpperCase and FirstNameFirst, and PersonText, SortPersons and ComparePersons read them implicitly. The editor test checks those globals after restoring stored settings and then resets them to false by hand. The EditorTexts fixture has a TearDown for the same reason. That is fragile: a test that fails early leaves state behind for the next one, and the display is not really tied to the window that set it. I will make LoadNameDisplay return a TNameDisplay value with UpperCase and FirstNameFirst fields. The helpers will take it as an explicit parameter, and the session will keep it and expose it through Session().NameDisplay().

In this test the check becomes an equality on the session's value, so TNameDisplay probably needs operator==. The manual reset at the end goes away because nothing global is left. Callers such as the undo tests pass editor.Session().NameDisplay(), and pure helper tests pass {} for the default. One thing a test should pin down is that changing the combo box or check box updates the session value at once. Then the list reorders with the same swimmer still selected, and undo step texts use the displayed form.